When someone else has changed and saved a guest record while I had it open in the edit dialog, pressing OK just fails and leaves the dialog as it was. The user gets no chance to see or take up the newer stored version. Guest saves that go stale should offer the same conflict handling as the other record editors, so concurrent edits are not silently stuck.

Right now TGuestEditForm::OKActionExecute calls SaveGuest(changed). If that returns false it simply returns, which keeps the dialog open with what was typed, on the assumption that the error was already reported. No path tells a stale-record refusal apart from other failures, or lets the user reload what is stored. Company, role, staff, room rate, room type, service, tax ratio, lookup and department editors now route this case through the shared HandleStaleSave helper in common/StalePrompt.h. I'll use the same call here with the "Guest" kind rather than write a guest-only prompt.

The reload callback has to assign the stored TGuest to *m_guest and call Setup(*m_guest) so the form shows the fresh data. After the helper returns I still leave without writing changed into m_guest. Unlike the room form, I don't need its return value because there's no fallback work. A test should make SaveGuest fail as stale, check that choosing reload repopulates the form, and check that a non-stale failure still keeps the typed values.